On a fresh install, or when a stored per-monitor record has no display mode, the screensaver asks for a zero width or height instead of falling back to the desktop resolution. In that case it should use the monitor's current desktop mode, as if "UseDesktopRes" were set.

In ChooseDisplayMode, useDesktop comes only from the UseDesktopRes setting, looked up per monitor with a fallback to the global name. ModeWidth and ModeHeight are read the same way. If nothing has ever been saved, those values are presumably zero, and useDesktop stays false unless the user turned it on. The code then goes ahead with a 0×0 mode that can't be valid. The cleanest fix is to count a missing mode as a request for the desktop mode. To do that I move the useDesktop computation below the width and height reads and OR in width == 0 || height == 0. That reuses the existing desktop branch, which already runs for wallpaper mode when m_pD3D exists, so I don't need a separate "no mode" path.

One edge case: if m_pD3D is null, the desktop branch still won't run. What happens downstream with zero dimensions then needs a look. A test should set ModeWidth or ModeHeight to 0 while UseDesktopRes is 0, and confirm the chosen mode matches the adapter's desktop mode. Explicit nonzero modes should stay unaffected.